When a measured sweep is loaded from a CSV that does not say whether its frequencies are in Hz, kHz or MHz, the values can land far from the antenna's design frequency. The file should be read in the unit that places it around the design, and the user should see which unit was assumed.

Today loadMeasurement passes only the path and the language to nec::readSweepFile. The reader therefore knows nothing about the design, so a CSV that gives bare frequency numbers is read however the reader defaults, and it can end up at the wrong scale against the bands. The session already holds the design frequency in m_bands. I plan to pass the first band's designMhz to the reader as a hint, inside a small hints struct. If m_bands is empty, I leave the hint unset and the reader keeps its plain behaviour. The call then goes to a readSweepFile that takes the hints; that overload still needs checking or writing.

A guessed unit should not be silent. After a successful read I ask assumedUnitText for a description in the session's language. If it returns something, it is appended in parentheses to the file name that takes the measurement receives. If the file stated its unit, the text is empty and the name stays as it is. Tests should cover a unitless Hz file and a unitless MHz file loaded against the same design: both should line up with it, and each should show its unit in the label. A file with an explicit unit should show no suffix, and loading with no bands should fall back to the reader's own default.